The content generator produces the application icon only as one 256 × 256 PNG. Linux desktops look up icons in a hicolor theme tree, where they expect several fixed pixel sizes plus a scalable SVG. Without these, menus and launchers either scale the single PNG badly or show no icon. The generator should be able to write a hicolor tree with the icon at 48, 64, 128 and 256 pixels and as an SVG. Output must be deterministic so it matches the build's own copy, and the 256 PNG must stay byte-identical to today's icon.

Today `make_icon` takes the palette and the two card artworks and returns a fixed 256 × 256 artwork. It builds that artwork with `draw_artwork(256, 256, …)` and a lambda that holds all the drawing. The lambda draws a rounded felt tile filled with a radial gradient from the palette's felt_centre and felt_edge colours. It then lays the card back and card face over the tile, each turned into a surface with `surface_from_picture`, translated, rotated and scaled to 140 units. Every coordinate is a literal in 256-unit space. That works for one raster size and no other target.

I need the same picture on two kinds of target: raster surfaces of any size and an SVG surface. So the drawing moves out of the lambda into a file-local `paint_icon(cr, palette, card_back, card_face)` that draws in 256 × 256 units on whatever context it is given. `make_icon` gains a `size` argument. It calls `draw_artwork(size, size, …)`, applies `cairo_scale(size/256, size/256)`, and then paints. Another option is to draw at 256 and downsample the bitmap. Scaling the context instead lets cairo rasterise the felt path crisply at each size and resample the card pictures only once. At size 256 the scale is exactly 1, so the existing `quillora-icon.png` should stay byte-identical, which the tests will check.

For the scalable icon I add `make_icon_svg`. It writes a cairo SVG surface through `cairo_svg_surface_create_for_stream` into a byte vector, using a small `append_bytes` write callback. The document is 256 × 256 with the unit set to px, so the file declares plain pixel dimensions, which theme loaders handle well. The felt comes out as real paths. The cards come out as embedded pictures because they are raster artworks. Rebuilding the cards as vectors is more than this needs. This needs `<cairo-svg.h>` and probably the cairo SVG backend available where the tool links.

The error handling has edge cases. I read `cairo_status(cr)` before destroying the context. I must call `cairo_surface_finish` before the surface status means anything, because that is when the document is flushed through the callback. Only if the context was fine do I take the surface's status. On any failure I throw `ContentError` with `cairo_status_to_string`, which matches the header's promise. `surface_from_picture` returning null still just skips that card, as now.

Elsewhere, the header comment and signature change. The existing caller passes 256 explicitly. The generator gets an `--icons` option that writes hicolor/NxN/apps/quillora.png for 48, 64, 128 and 256, plus hicolor/scalable/apps/quillora.svg, creating the folders as it goes. That option must count as a valid output on its own. The build probably needs to run it into an icons folder and install the tree, which still needs a look.

Tests should run the generator and check that every icon file is byte-equal to the build's copy, so the output stays deterministic. They should read each PNG's IHDR to confirm the width and height equal the size and the colour type is 6 (RGBA). They should confirm that the 256 theme PNG equals the dist quillora-icon.png. They should also check that the SVG file exists and looks like an SVG document.